Callers whose phones or proxies send a SIP UPDATE inside an established call, for example to refresh a session or change media, get nowhere today. The line doesn't advertise UPDATE in its Allow header, and an in-dialog UPDATE is treated like any other in-dialog request and left to the session layer, which doesn't handle it. UPDATE should be advertised. It should be answered within a live call the way a re-INVITE is, so the call and any message being recorded carry on. An UPDATE for a dialog the line never made should get 481 Call/Transaction Does Not Exist.

Right now `OnRequest` returns false for anything carrying a To tag, along with ACK and CANCEL. That leaves a call's own requests to its session. The session layer knows no UPDATE, so an UPDATE arriving mid-call gets no proper answer. OPTIONS replies also list only INVITE, ACK, BYE, CANCEL and OPTIONS. A peer that checks Allow will never try UPDATE, and one that tries anyway falls through.

I plan to intercept in-dialog UPDATEs in `OnRequest` before the "a call's own requests" early return. I'll route them by dialog the way a BYE is matched: the endpoint asks each line, and each line asks its channels' calls whether they own the request. Ownership is a dialog comparison against the call's session. The owning call then answers. With no body it sends 200 with a Contact. With a body it runs the same offer handling a re-INVITE uses and returns 200 with the SDP answer, or 488 if the offer is refused. If no line claims the UPDATE, the endpoint sends 481 itself and consumes the request. An UPDATE without a To tag keeps going through the existing out-of-dialog path. I'd rather not reach into the session library's internals, so a lookup in our own code is the simplest route. Adding UPDATE to the `kAllow` constant also changes what OPTIONS reports.

On tests: the existing OPTIONS expectation needs the new Allow string. One new guard test starts a call, sends an UPDATE with a made-up To tag, expects 481, and checks that the line stays busy with the call still going. One line test has a caller send UPDATE mid-message and checks that the recording still contains their voice after the greeting and that the line closes cleanly.